Part of the test code still sets out functions Allman-style, with the opening brace on its own line. Short single-statement loops are also split over two lines. The rest of the project puts the brace on the function's own line and lets short statements sit on one line when they fit. This file should follow that same layout, so mixed styles stop showing up in later work on it. Nothing the tests check should change.

This file has the save-and-read-back helper GuardaYLee and the Posiciones test for ordered triangles. Both open their bodies with a brace on the next line. The loop that compares leida->Piezas with antes.Piezas, and the loop that counts pieces with negative Y, each wrap their single statement onto a second line even though the whole thing fits within the width the other files are being wrapped to. Those other files are being brought to one layout at the same time: braces on the declaration line, includes re-sorted, access specifiers indented, case labels indented under switch, and long EXPECT lines broken near a common column. This file should match that so a formatter run leaves it alone.

The change is whitespace only. I join each opening brace to its signature. I collapse the two short for loops onto one line each. I leave the Grabacion loop wrapped, because it would run past the limit on one line. I don't touch any expression, assertion or message. GuardaYLee still packs, decodes and repacks, and the test still requires at least one triangle above the top edge. No new test is needed. The existing ones should build and pass exactly as before, and that proves the reformatting changed no behaviour.